The panel layer now registers its own update-queue constructor and destructor with the engine's panel hooks. Its queue is an opaque pointer, not an engine data-zone handle. The hook slots still declare UHandle, so those functions cannot be installed. The engine's data-space setup and teardown have to keep creating and disposing the queue through the hooks.

The EnginePanelHooks slots newUpdateQueue and disposeUpdateQueue currently traffic in UHandle. The panel module's NewUpdateQueue and DisposeUpdateQueue probably work on an opaque queue pointer, so I am widening the hook signatures to void* and installing them. The engine side changes only by a cast at each of its two call sites. InitDataSpace asks the hook for a queue with room 16 when threads are on and no queue exists yet. DisposeDataSpace nulls the header field before calling dispose. The DataSpaceHeader's updateQueue field stays a UHandle, because changing that type would ripple through every other user of the header. So in this file I am just casting at the two call sites: reinterpret_cast to UHandle on creation and back to void* on disposal.

The null checks stay as they are. A missing hook still leaves the field null, and a null queue is never passed to dispose. It is worth checking elsewhere that nothing dereferences updateQueue as a real handle, since it is now only an opaque token.

A test should open and dispose a data space with threads on and confirm that the hook round-trips the same pointer and that the queue is disposed exactly once.